When log echoing to standard output is on and the stream cannot be written (a full disk, a closed pipe), the failure goes unnoticed. Entries quietly vanish from the terminal copy, and nobody is told why. The window's log should say so, once per mail check and not once per entry, with the system's reason, and it should go on receiving every entry. The echo should be tried again afterwards so output resumes if the stream recovers.

Today CLogWriter::AddLog calls fwrite to stdout and ignores how many bytes were written. FlushOutput calls fflush(stdout) without looking at its result, and the no-dispatcher path in HookBeforeWaiting does its own clear-and-flush that duplicates FlushOutput. So a failed write leaves no trace. The stream's error flag also stays set. I want both the fwrite short count and a nonzero fflush result to go through one handler that takes errno. That handler clears the stream error so the next entry tries again. It appends a stamped line to the window log only if nothing has been reported yet, with the clock giving the stamp like any other entry and strerror giving the reason. The no-dispatcher path should just call FlushOutput so it gets the same check. A "reported" flag stops the message from repeating. It has to be reset per check, so CMainDialog::MailCheckStarted needs to tell the log writer about a new check, next to the store's NewCheck.

To test this without touching real stdout, the echo target has to be a stream member the test can swap. Opening /dev/full unbuffered makes every write fail with ENOSPC right away. The test should run two checks, each logging "a" and "b". It should expect the failure line after "a" and before "b", exactly once per check, with both entries still present. Afterwards it puts stdout back.